The table code keeps several private copies of the same low-level byte handling. The index builder and reader have their own little-endian read and write routines. The DBF format header has another set that works on raw pointers. The 0x1A end-of-file mark is declared separately in the DBF header and in the delimited importer. These copies differ in argument types and in how they narrow values, so a fix or a check in one place never reaches the others. I want one shared definition of these primitives that every table format uses, with the bytes on disk unchanged.

In the index file, the anonymous namespace defines putU16, putU32, getU16 and getU32. The writers take a std::string, an offset and a std::uint32_t. putU16 writes only the low two bytes and drops the rest without a word. The readers take a std::string_view. The DBF format header has a different set: readUint16, writeUint16 and writeUint32 that work on an unsigned char pointer, and it declares kEndOfFile. The delimited importer declares its own kEndOfFile as a char. So there are three vocabularies for the same little-endian layout and the same mark.

I am moving all of this into one shared table header. It will hold readUint16, readUint32, writeUint16 and writeUint32 taking a buffer and an offset, plus kEndOfFileMark. The DBF code already uses the readUint/writeUint names, so I keep those and add the offset argument. I am not promoting the index file's putU*/getU* instead. Their uint32 parameter on a 16-bit write hides narrowing, and a shared helper should not do that. The shared writeUint16 takes a std::uint16_t, so the index call sites that pass computed values now narrow on purpose with static_cast<std::uint16_t>. That covers the key count, the offset list, item size, key length, decimals, maximum keys and half keys. The bytes written are the same as before for values that fit.

While touching the header writes I am fixing one field. The item size was computed from the raw keyLength. The TreeWriter lays out items with keyLengthBytes, so the header should use that too: keyLengthBytes + kItemOverhead. That keeps the header's item size equal to the stride the pages actually use. I expect the two values to agree for ordinary key lengths, since keyLengthBytes probably comes from clampedKeyLength. They can differ when the requested length is out of range, and then the old header would describe a different item size than the one written. The decimals field changes form to a single cast around the conditional; its value is the same.

The reader side is a straight rename. The header fields and the page walk (key count, offset list, child and record pointers) use readUint16 and readUint32 on the same string_view. The old getters did no bounds checking. The walk still relies on its own checks, such as the short-file return before the header is parsed and the slot-range test against kBlockSize. I need to confirm that the shared readers take a string_view and a size_t offset and do not add bounds behaviour that would change these paths.

Other places have to follow. The DBF header drops its pointer helpers and kEndOfFile, and the DBF file code calls readUint16(bytes, kHeaderLengthOffset) and writeUint32(header, kRecordCountOffset, count). So the shared helpers must accept a raw pointer and a std::array as well as std::string and string_view. The append, pack and report paths switch to kEndOfFileMark. The delimited importer compares the last byte through unsigned char, because the shared mark is an unsigned byte rather than a char. Any other file using dbf::kEndOfFile or the pointer helpers still needs a look.

Tests should show the output is byte-for-byte the same. Build an index from a known key set and compare its header fields and pages, read back through read, against expected offsets. Pin that the item size equals key length plus kItemOverhead, including a key length at or beyond kMaximumKeyLength. A DBF round trip should keep the record count, header length and trailing 0x1A. A delimited file ending in 0x1A should still lose the mark on import.